The snowflakes and the round glow are drawn only at 1x. On high-density displays the program loads their "@2x" variants, so these pictures come out blurry or missing there. Both should be drawable at any pixel density, looking the same as at 1x but sharp. Each flake and glow must stay centred on its image so it turns about its true middle.

Today `draw_snowflake` makes a `flake_size` square with `new_image` and translates to `flake_size / 2.0`. `draw_glow` centres its radial gradient at `size / 2.0`. Both assume one device pixel per picture pixel. `new_image` now takes a density: it sizes the surface to `lround(size * density)` device pixels and sets that density as the Cairo device scale. So both functions need a density parameter that they pass through, and the rest of the drawing can stay in picture pixels.

The centre is the subtle part. I could keep `flake_size / 2.0` in user space, and at 2x that gives the same point. At a fractional density such as 1.5 with an odd size, though, the rounded device width divided by the density is not the nominal size. The centre would then sit off the middle of the real pixels, and the flake would turn about the wrong point. So I take the image's actual device width, divide by the density, and halve it, in one small helper that both functions share. The glow's outer radius stays `c - 1` so its border remains clear. Tests should check the 2x output size, check that the 2x image is symmetric about its middle, check that the glow's edge pixels are transparent, and check that 1x output is unchanged.